When a boot-loader command line fails to reach the camera, the update script runner still reads the device status. That status belongs to the previous command, so a failed send can count as a success, and the ota status command can fail without a trace. I want such a send to count as a failed attempt and be retried, and the initial status command's failure to be logged. The simulated camera must be able to reproduce this in tests.

Today RunBootCommand returns nothing. RunCommandLine always calls ReadDeviceStatus afterwards and returns as soon as StatusOk holds, so a stale OK from the previous command hides a send that failed. Other files change RunBootCommand to return 1 or 0. The runner then reads the status only after a successful send, stops when the session is gone, and retries otherwise. RunFirmwareUpdate logs "send fail:" with the command text. To test this, the simulator needs a way to make commands fail. In the simulated camera, Vendor always vanishes into kStateUboot after the status read that triggers the reboot. I add a configurable reboot_stage, defaulting to kStateUboot so existing tests keep their behaviour, and Vendor passes it to Vanish instead. A test can then land the camera in a stage that does not accept what the host sends.

Chunk currently pushes "image data without LoadInfo" into errors when a non-ROM stage gets data with no LoadInfo. That marks the scenario as a simulator misuse, when a real device would simply refuse the data. I replace it with a rejected_chunks counter so tests can assert on the refusal, and the call still returns kFailed. I also give VendorCall a PrintTo so failing comparisons of recorded calls print sub and length readably, which needs <ostream>. Tests should pin down three things: a refused command gets retried rather than accepted on a stale status, the retry log lines appear, and the count of refused chunks.